The hardware trace flushes to its file after every line, and that costs too much during busy port traffic such as a seek. I want lines batched and written out a short interval later. No line may be lost when the program exits or crashes. The process-start test should prove that the card's last writes on a clean exit reach the file, even when the program ends within one flush interval.

Today the trace file gets every line the moment it is written, so this test only waits for an "out " line to show up and never looks at the end of the file. Once lines are buffered and written on an interval, and flushed on crash signals, the risky case is a normal exit that comes before the next interval. The RadioTrack mutes as the card closes: a port write of 00 followed by one of D0. Those two writes are the last thing the program does, so they are the lines most likely to stay in the buffer.

The second start in this test removes the trace file, but the first process keeps writing to it. So I open the trace read-only before that, while the file still exists, and keep the handle to read the unlinked file afterwards. After the exit I seek to 0 and split on newlines. The test should check that the file ends with a newline, so only whole lines are in it. The third line from the end should be an "out " write of 00. The second from the end should be the same line with D0 in place of 00.